One storage routine in the catalog entry table goes by the wrong name, rssimpx. It should be rssimpc. Because of this, the "not yet available." message it logs without storage names the wrong routine. The slot and its message should both use rssimpc, so logs point to the right routine.

The catalog table test fetches the routine through catalog_routine<CatalogSlot::rssimpx>(). Without storage, it expects the routine to return 1 and the log to contain "rssimpx: not yet available.". The name comes from the slot itself, so the fix is to rename the slot in the catalog slot enumeration. The placeholder's name text probably needs the same change. I could keep an alias for the old name, but then one slot would have two names, and the logged text could still disagree with what callers write. A plain rename avoids that.

Everything else in the test stays the same. Slot 0 stays null, slots 1 through 129 stay filled, and create_im_publish_info keeps its refusal. Any other code that uses CatalogSlot::rssimpx still needs a look so it compiles against the new name. The test should check three things: the renamed routine still answers 1 without storage, the log names rssimpc, and create_im_publish_info keeps its message.